When the print server goes silent, the booth currently says so on stderr only once. After that, each lost page shows on the kiosk's line only. A page's silence is said in full again only the first time, or when it comes with where its copy is kept. Operators reading stderr cannot tell how many pages were lost or where their copies are.

Every page the silence costs should be reported in full, with why it was not printed and where its copy is kept. The page's own end should also stay on the status line instead of being overwritten by the waiting-pages summary. Question silences, such as a paper check or a list, should still be said once.

Today ReportPrintServerSilent takes a SilenceCost. Given SilenceCost::Page, it reports in full only if FirstToSayPrintServerSilent or FirstPageLostToPrintServerSilence returns true, and otherwise falls back to the kiosk and status line only. TellPageEnded already says a kept page in full with its silence. A silence without a kept copy, though, goes through that once-only path. So the dedupe meant for questions also swallows pages, and that is the loss I want to fix.

I'll drop the Page cost so that ReportPrintServerSilent is for questions only. TellPageEnded will then always say the joined silence-and-kept text through ReportPrintProblem. It still calls FirstToSayPrintServerSilent so that a later question's silence is not treated as news. The second problem is that PageOnItsWayEnded calls TellPages, and that writes the waiting-pages summary over the status line right after the page was said. I'll add an overload that takes the page's own text and puts it back on status field 0 after TellPages. The existing overload stays as a thin wrapper. ComposePage's lost-page path should pass its text too.

The booth fixture's HandOver needs to be split so that a test can start a hand-off without waiting. The silence tests should change their expected counts: in the first test, three "did not answer" lines, each with "Its copy is kept as"; in the paper-check test, four not-printed lines while the paper check is still said once.